When the file writer's queue fills up, the thread adding files and the writer thread wake each other for almost every file written. That costs needless context switches. The adder should stay asleep until the queue has drained well below the limit. The prefetcher has the same problem.

Right now `add` blocks once `queuedBytes` reaches `MaxQueuedBytes`, and it waits until the count drops below `MaxQueuedBytes` again. In `run`, after each write, the writer sets `wake = adderWaiting` and notifies. So when the queue is full, every finished file wakes the adder. The adder pushes one more file, the queue is full again, and it sleeps. The threads ping-pong on single files. I want hysteresis: a second threshold, `ResumeBytes`, set to half of the maximum. The adder waits until the count is at or below that. Raising `WakeBatch` or adding a timed wait wouldn't fix the one-file granularity.

The writer's wake condition has to match the waiting predicate. It wakes a waiting adder only when `queuedBytes <= ResumeBytes`, when `queue.empty()`, or when a failure is recorded, so the adder never sleeps past an error. Including the empty-queue case is a cheap guard. The prefetcher gets the same threshold in `take` and `run`. A test should check that a blocked adder stays blocked until the queue drains to the resume level, and that it is released when a write fails.